The corruption tests for books each declare their own identical local record type for a damage case: a name, the compression of the book being damaged, and a function that mangles its bytes. The two test bodies repeat the same three-field definition word for word. I want one shared description of a damage case that both tests use, so the two tables stay consistent and new corruption tests can reuse it without copying the definition a third time. The test cases, what they check, and their outcomes should not change.

Right now OpenRefusesDamagedStructure and ReadsOfDamagedAreasRaise in the CorruptBook fixture each open with a function-local struct named Case. It holds a const char* name, an int compression, and a pointer to a function taking Damaged&. Each test builds a const array of these and loops over it. For every entry the loop calls SCOPED_TRACE with the name, builds fresh bytes with MakeBookBytes(c.compression), applies c.damage, and then checks the result. The two local structs are identical, and nothing ties them together, so if one grows a field the other quietly drifts.

My plan is to lift the struct to file scope, next to the helpers RecordAt and Put32 and before the CorruptBook class, and give it a name that says what it is, DamageCase. It gets a short comment describing the three fields. I could make it a nested type of the fixture instead, but a plain file-scope struct is simpler. It sits beside the other free helpers the cases already use, and aggregate initialization with a lambda that has no captures still turns into the function pointer exactly as before. I keep the field names and their order, so every brace initializer in both tables stays valid without edits.

In both tests, the array declaration and the range-for loop variable change from Case to DamageCase. Nothing else in the test bodies needs to change. The damage lambdas capture nothing, which is required for the conversion to a plain function pointer, and that stays true. Before settling on the name I should check that nothing else at file scope, and nothing pulled in from the project's headers, is already called DamageCase.

There is no new behaviour to test. The refactor holds if both tests compile and run the same entries with the same SCOPED_TRACE names. The fixture's TearDown check that GetLiveFileSetCount() returns zero still runs after each test, as before.